Image numbers from the customs authority now run past what a 32-bit integer holds, and the "new image" step for a request's documents cannot handle them. A twelve-digit number typed as the new image is refused as "Numero de imagen incorrecto". An invoice whose stored image number is that long is not listed or published whole. Twelve-digit numbers should be accepted, shown in the document list as stored, and sent in full in the published document, both the current and the new image number. Only input beyond a 64-bit integer, or input that is not plain decimal, should still be refused.

Today the new-image tests encode an old limit. An eleven-digit entry, "99999999999", is expected to fail with "Numero de imagen incorrecto", the same as a hexadecimal "$1F". The fixture request gives both invoices small image numbers, 55 and 56, so nothing checks a number wider than an int on its way through the list and into the document. The code that validates the entry and builds the request is probably parsing into an int, or checking against an int range. That is why longer numbers are refused, and why a stored wide value would probably be narrowed when passed on. The related suites point the same way: the document-builder callback `armo_documento` and `nroAmparo` move to `qint64`, and the invoice dialog test now compares `dae::general(f.YSaFacIma)` with the typed text.

I want to widen the whole path to 64 bits rather than raise a digit cap. The authority's numbers are integers, and the rest of the project is moving to `qint64`. A larger cap on an int would only postpone the same failure. The stored image field is a double (`YSaNroIma = 1234.0`), so the list and the document must format it as a whole decimal, not in exponent form. I'll check that the formatter used for the list rows and the XML does that for values like 300000000056.

The edge cases are the limits. Twelve digits must go through and come back unchanged. A twenty-digit entry, "99999999999999999999", overflows 64 bits and must still be refused with the same message, not wrapped or cut down. Hex input stays refused. The stored request must be left as it was after publishing, which the existing check already covers.

The tests should pin all of this down. The fixture's second invoice gets image 300000000056, and the list row must read "FACTURA|F-002|300000000056||". The "too large" row gives way to a twelve-digit case that is accepted and echoed as "123456789012", plus a twenty-digit case that is refused. In the publishing test, the second document gets the new number 300000000902. Its posted XML must contain both `<NumeroImagen>300000000056</NumeroImagen>` and `<NumeroImagenNueva>300000000902</NumeroImagenNueva>`. A bare "contains 902" check would pass even on a truncated or mangled number, so the tests must match both full tags.